Stream bindings on the device keep their vertex buffers alive. A released vertex buffer stays bound, and a draw can keep using it until something unbinds it. A stream binding should behave like a texture binding. It should not own the buffer. Releasing the buffer should unbind it, but a buffer held by a captured state block should stay bound.

Today `bound_.streams[i].buffer` is a `shared_ptr<Buffer>`, so binding a stream costs a reference count and keeps the buffer alive. Textures already work differently: they are bound as raw pointers and unbind themselves in their destructor. I want streams to work the same way. The binding becomes a raw `Buffer*`, and `Buffer` derives from `enable_shared_from_this`, so `GetStreamSource` and `StateBlock::Capture` can recover an owning pointer through `weak_from_this().lock()`. A captured block still keeps its buffer, and `Apply` rebinds it.

Once the binding is raw, `Buffer::~Buffer` has to clear every stream slot that points at `this`, under the device mutex. It also has to record a `SetStream` with id 0 for each slot it clears. All of this must happen before `DestroyBuffer` and before the id goes back onto `freeBufferIds_`. If the order were reversed, the recorded binding could still name a freed id, and a new buffer that reuses that id would get drawn from through the stale binding. One buffer can be bound to several streams, so the destructor has to check every slot.

The test should bind one buffer to two streams and draw. It should then release the buffer while a state block still holds it, check that it stays bound, drop the block, draw again, and check that the recorded draws name the id first and then 0. It should also check that the id is gone from the log, and that a block's `Apply` binds a buffer that only the block still owns.